Starting the program reads the manual viewer's Config.ini section on the main thread before the splash is drawn. The viewer's constructor reads it to size and centre itself, and the ahead check reads it again just to find the pages folder. That is wasted work and delays the first frame. Config.ini should be read once per start, together with the page check off the main thread. The viewer's size and pages should still come from Config.ini, and problems should still be reported once as before.

Today the TManualForm constructor calls Read_Manual_Layout(program_folder). It fixes the window size, sets the page labels' geometry, places the buttons, keeps the folder in Pages_Folder and centres the window. Check_Manual_Pages_Ahead then reads the layout a second time. That read sits in the lambda's capture initializer, so it runs on the calling thread, not the async one. Only Load_Manual_Pages runs in the background. Both reads of Config.ini therefore land on the main thread during start-up, and the constructor's read happens before the splash.

I'll move the layout read into the background task. It will return the layout and the pages together as a Manual_Check, and Check_Manual_Ahead replaces the old function. Check_Pages then does what the constructor did: set the fixed size, set the geometry, call Place_Buttons and Centre_On_Screen. So the constructor only keeps Program_Folder, and Pages_Folder goes. If nothing was begun ahead, Check_Pages reads the layout itself. If the display scale differs from the scale that was checked, it reloads the pages from check.Layout.Folder without reading Config.ini again. main must switch to the new future type. The header comments must say that size now comes with the check, done after the splash.

One consequence: until Check_Pages runs, the window has no size from Config.ini. Open must call Check_Pages before it shows the window; the header says the first opening does it at the latest, but I still need to confirm that Open calls it first. A test should pin down four things: the size matches Config.ini whether or not a check was begun ahead; the pages from the ahead check are reused when the scale matches; they are reloaded from the layout's folder when it doesn't; and problems are reported only once.